Deleting a post only works when the caller holds the concrete session-backed account type. That ties deletion to one account implementation. Deletion should work through the general account interface. Scheduled-post deletion, removal from every loaded timeline, the item refresh and the "delete" sound must all still happen, and a failure must still be reported as "Delete post".

Today `delete_post` takes an `AccountSession&`. It reaches straight into `_platform`, `api`, `app`, `timelines_snapshot()` and `timeline_host()`. That is why only a session can delete, even though the work is mostly generic. I want the declaration to take `Account&` instead, and I add a forward declaration of `Account` next to `AccountSession`. In the body, the normal path goes through `account.backend()`, `account.delete_post(id)` and `account.account_timelines()`. Error handling goes through `tl.app`. The refresh and the sound go through `tl.account`.

Scheduled posts stay Mastodon-only. Rather than put that into the interface, I `dynamic_cast` to `AccountSession` and throw `UnsupportedOperation` when the cast fails or the client is not Mastodon. Every caller that passes an `AccountSession` needs a look. The host constructor also changes, from `platform_type()` to `network()`. Tests should check three things. A non-session account cannot delete a scheduled post. A normal delete removes every copy of the post across timelines. A failing delete returns false and reports the error.